Small calls into the native selection step start as many kernel threads as there are processors, even when the call reads only a handful of readings. The cost of starting and joining threads then outweighs the work. Without an explicit MOVRA_NUM_THREADS setting, small calls should use fewer threads.

Right now selection_threads asks kernel_threads() for the thread count, and with MOVRA_NUM_THREADS unset that means every available CPU no matter how large the call is. A value_error from a bad setting is treated as one thread here, because the error is reported later, once fe4ts_native has finished its examination. kernel_threads is being changed to take the number of readings a call reads and to scale its default count by that number. So selection_threads has to pass the number through too. In selection_step that number is call.rows, the same value readings_of_units already gets, so I give selection_threads an int64_t parameter and keep its catch as it is.

I could compute a smaller count locally, but that would put a second copy of the scaling rule in this file. Keeping the rule in kernel_threads means fe4ts_native and selection use the same default. An explicit MOVRA_NUM_THREADS setting still overrides the default. A test should check that a small call.rows with no setting gives one thread, and that an invalid setting still falls back to 1 here rather than raising.